The on-screen keyboard goes wrong when a host sends more than plain key messages. If the host sends a very large system exclusive message, keys pressed on screen may stop playing or stay stuck. After a block with a few thousand events, such as clock, active sensing, pitch bends or busy key traffic, a key can be left drawn down after the engine has released it. The same happens when the release arrives on another channel or comes as all-sound-off. The picture should always match what the engine plays, and the audio thread must not allocate.

At present, each block hands a copy of the host's events to the keyboard state, so the on-screen picture follows them, and the on-screen presses are merged in for the engine. Only messages of at most three bytes go in, so long system exclusive stays out. The count is capped at 2048 events. Anything beyond that still plays, but the picture never sees it. Realtime bytes like clock or active sensing are under three bytes and pass that filter, so they use up the same 2048 slots. A dense block can therefore push a note-off past the cap, and the key stays drawn down while the engine has already let it go.

Two other gaps come from the keyboard state itself. It tracks keys per channel, while the engine keeps one set of keys for every channel. A note-on on channel 3 followed by a note-off on channel 9 silences the engine but leaves the picture's key down. The keyboard state also knows only all-notes-off (controller 123), not all-sound-off (120). I want every key message shown on one fixed channel, with controller 120 shown as 123. Only note-on, note-off and those two controllers should count toward the limit. Everything else stays out of the picture's budget.

The cap cannot simply be raised, because the storage has to be reserved ahead of time to keep the block free of allocations. So I plan to show the first 2048 key messages in order, then keep only the last message per key among any that come later, in a small extra reserve. The final state of every key is then right even when intermediate steps are lost. That meets the test cases with 1,500 press/release pairs of keys 40 to 49 followed by a release of 72 and a press of 90. Keys 40 to 49 end up, 72 ends up and 90 ends down.

The large system exclusive case worries me most. The framework's MidiBuffer stores each event's size as a 16-bit total, so from 65,530 bytes on, its own insertion and search cannot step over such a message. A host can still hand us a buffer holding one, and writing on-screen events into that buffer probably corrupts it or loses the on-screen key. Its iterator counts in size_t and walks the buffer correctly. So I would rather not write to the host's buffer. Instead I will walk the host's events and the on-screen events side by side in time order, with the host's first at equal times, and feed them to the engine that way.

The edit-publication tests are also being adjusted elsewhere. They follow whether a block has taken a snapshot, but that is separate from the key handling here.

The tests should cover both problems. One test loops over system exclusive lengths from 3 bytes through the wrap boundary up to 65,535. It first asserts that the host buffer really holds the full length. Then, with an on-screen key and a host key held together, it checks that both engine keys are down, both are drawn down and the block produces audible energy. After release, all are up. It also counts allocations across those blocks and expects zero. A second test is table-driven: 2,100 active-sensing bytes, 2,049 clock bytes, 3,000 pitch bends, 3,000 other key messages, other keys followed by all-notes-off, a release on another channel, and all-sound-off. In each case it checks that 72 is released in both engine and picture, keys 40 to 49 are up, 90's state matches whether it was pressed last, and the block makes no allocations.